The test sources do not follow the project's C++ code style. References and pointers bind to the type (`const std::string& cause`), wrapped arguments align under the opening parenthesis, brace initialisers have no space before the brace, and short `if`/`for` bodies sit on the same line. The workflow tests, the concurrency and admin tests and the load client should all be brought to the common style with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops later edits from carrying unrelated whitespace churn.

The workflow test fixture and its tests are written in a style that differs from the project convention in a few consistent ways. Parameters are declared as `const Json::Value& list` and `const char* what`. Range loops are written `for (const auto& a : list)`. Brace initialisers appear as `std::atomic<int> accepted{0}` and `std::vector<std::string>{...}`. Single-statement bodies share a line with their condition, for example `if (a["appid"].asInt() == appid) return a;` and `for (auto& t : threads) t.join();`. Continuation lines are aligned under the opening parenthesis of the call. The wanted style puts the `&` and `*` next to the name, adds a space before brace initialisers, moves every `if` and `for` body onto its own line, and indents continuations by one fixed step instead of aligning them.

The problem is drift, not a defect. These files were probably written by hand or by an editor with different settings, and nothing enforced the convention. Fixing one file at a time would leave the suite mixed, so I am reformatting the concurrency test, the admin test and the load client at the same moment. They show exactly the same patterns, including `together`, `atOnce`, `add`, `positionId` and the `post` helper with its `httplib::Headers h{{...}}`.

I would rather apply the rules mechanically with a formatter than edit by eye. Hand edits miss cases and do not stay consistent, and a formatter can be re-run later to keep the style in place. One consequence is that some wrapping changes in ways I would not choose by hand. The `EXPECT_EQ` on the "尚未审批通过" dispatch message now breaks straight after the opening parenthesis. The `applicationBlock("并发 " ...)` call in the concurrent-submission test also re-wraps. I accept that for consistency. A few spots remain aligned under the parenthesis after formatting, such as the `addUser` lambda parameters in the admin test. That is the formatter's own choice, and I leave it alone.

The risky spots are where wrapping touches expressions. In the `execSql` call, the string concatenation is split so that `" WHERE id = " +` ends one line and `std::to_string(id) + ")"` starts the next. The resulting SQL text must stay byte-for-byte the same, including the adjacent literal concatenation. In `EXPECT_EQ(plates, (std::vector<std::string> {...}))`, the extra parentheses must remain, because the macro would otherwise split its arguments at the commas. The Chinese literals and expected messages must not change at all, since the tests compare against exact server replies.

Nothing else should change. No identifiers, signatures, default arguments (`cause = "去火车站接人"`, `mark = -1`, `reply = nullptr`), struct members or case tables are touched beyond whitespace. The `Case` structs keep the same field order, so the aggregate initialisers still match. The headers these files share probably need the same treatment eventually, but that can follow separately.

No new test is needed. Verification should confirm that the test targets and the load client still compile, and that the suite passes exactly as before, because the behaviour is identical. I should also re-run the formatter over the reformatted files and confirm that it produces no further edits. That check shows the output is stable, so later changes will not reintroduce whitespace noise.